The test and source files are not laid out the way our code formatter would lay them out. In this dictation-options test, the list of column names and the table of computer-name cases pack several entries onto each line. One trailing comment is also aligned with one space too many. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful changes.

Right now the `columns` array in `Row` packs the eight dictation column names into three lines, several names per line. The `cases` array in the `ComputerName` test packs its four `Case` entries two to a line. The trailing `// CommitEtProgress` comment after `EXPECT_EQ(ui.events, events + 1)` has an extra space of alignment. None of this affects what the code does. It just isn't what the formatter produces.

The cause is probably that these lines were written by hand or aligned manually, and the formatter breaks them differently. When these braced initializer lists are too long for one line, it puts one element per line. It also aligns trailing comments by its own rule. The other files show the same pattern: wrapped macro continuations, re-sorted includes, broken initializer lists and reflowed lambdas in `SkipStepOnError` calls. So the right approach is to run the formatter over the tree rather than tweak individual spots. I could add formatter-off markers to keep the hand-aligned grids, but that fights the tool and leaves the tree inconsistent. Adjusting the config to keep packed lists would change output across the whole project. Accepting the formatter's layout is the least surprising choice.

The edge cases to watch are semantic. The column order in `columns` has to stay exactly the same, because `Row` joins the columns with '|'. The expectation `"-|-|-|-|-|-|-|-"` depends on that order and on there being eight columns. The `Case` field order in the computer-name table must also stay the same. No new test is needed. The existing `DicteeOptionsTest` and `ComputerName` tests should pass unchanged, which confirms nothing moved. A formatter check that exits cleanly on these files is the real acceptance criterion.